The tooltips under the estimate give clock times: "vers 2 h 40" for the return to zero and for when driving is possible. They give only a time of day, with no day. The evening's journal is meant to follow a night out, and there those times often fall after midnight or even days later, so "vers 1 h 10" is ambiguous. When the journal asks for it, a time that falls on another day should say so: "demain vers 1 h 10", or "le 11 décembre vers 3 h 00" further off. Today's times and the plain tooltips should read as they do now.

Today tipsOf takes a QTime. It turns that into seconds since midnight and hands those seconds to levelTip and driveAt. Both build their text from clockText(clockAfter(secondsNow, hours)). So every time they give is a wall-clock time of day with no date attached. The window's Clock matches this: it yields a QTime. Once the journal carries glasses with real times, its verdict follows the clock across midnight. A bare "vers 3 h 00" then cannot tell tonight from tomorrow, or from a wait of several days.

I'll pass a QDateTime and a namesTheDay flag through tipsOf, levelTip and driveAt. The flag defaults to false in the header, so existing callers keep their wording. One helper, around, produces the whole "vers …" phrase, and both tips use it. Their format strings lose the literal "vers", because the helper now supplies it along with any "demain" or "le … ". When namesTheDay is false, the helper does exactly what the code does today: clockAfter on the seconds since midnight, prefixed with "vers". That keeps the old path untouched rather than re-deriving it.

For the named-day path I could keep clockAfter and count how many times the clock wraps past midnight. That breaks across a daylight-saving change, where the wall clock and elapsed time disagree. Instead I'll work in epoch seconds. I add the hours, round up to a 5-minute mark, convert back to a QDateTime, and take the hour and minute from that. The day difference is then now.date().daysTo(moment.date()), so "demain" and later dates are counted in real time. Zero days gives plain "vers", one day gives "demain vers", and anything further gives "le d MMMM vers" with a French QLocale, so the month name is French whatever the system locale. The rounding subtracts a tiny epsilon before the ceil. A time that lands a hair past a 5-minute mark, only through floating-point error in the hours, then stays on that mark instead of jumping to the next one. I expect the rounding to agree with clockAfter's, but that needs a check.

The window's Clock becomes std::function<QDateTime()>, defaulting to QDateTime::currentDateTime. Its caller has to pass namesTheDay when the journal is kept, and callers that used QTime must be updated. The header swaps the QTime include for QDateTime.

Tests should pin down several cases:
- an estimate reaching zero before midnight reads "vers"
- one crossing midnight reads "demain vers"
- one two or more days out reads "le 11 décembre vers 3 h 00"
- an hours value whose computed seconds fall a hair past a 5-minute mark stays on that mark
- a case spanning a DST switch counts the day correctly
- with namesTheDay false, the text matches the former output
- hoursToZero under one hour still gives the "moins d'une heure" wording
- hoursToDrive at or below zero still gives an empty drive tip